The source files don't follow one formatting style. Constructor initializer lists sometimes sit on the signature line and sometimes on wrapped lines with trailing commas. Pragmas inside preprocessor blocks are indented in some places and not in others. Lambdas and one-line function bodies are laid out however each author liked. The code should be reformatted to a single consistent style that a formatter can enforce, so that future diffs show only real changes. Behaviour must not change.

In this editor file, initializer lists appear in two layouts. The IncrementValueEditor constructor and the TriangleButton constructor put the member initializers on the same line as the signature. CustomInputFilter puts them on a wrapped line, comma-separated. The GCC diagnostic pragmas in notifyListeners are indented inside their #if block. The sibling files show the same drift: RemoteValue uses trailing commas, IOProvider has one-line getters and lambdas that open their brace on a new line, and the test tables use hand-aligned comments. The cause is no shared style, not any bug. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the project. That configuration starts a new line with the colon, leads each following initializer with a comma, and starts pragmas at column zero.

For this file, I only move the initializers, which keeps the same order and the same arguments, and re-indent the pragmas. The -Wdangling-pointer suppression still applies to the listeners.call line, because only whitespace before the directive changes. The ListenerList call and its comment stay exactly as they are. In the tests, the formatter splits the adjacent "\xc2\xb1" string literals across lines. They still concatenate at compile time, so the expected values stay identical. There is no new behaviour to test. The existing IncrementEditor tests, such as the stepping and typing-filter cases, should pass unchanged, and a GCC build should still compile without the dangling-pointer warning.